When a user widens a grid column and then clicks a column title, the rows get re-sorted and the width they set is probably thrown away, so the grid snaps back to its default layout. The column widths a user chooses should stay as they are after any re-sort.

The grid test already clicks a title and lets the handler call setSort with "[field] DESC", and the rows come back in the new order. It never checks column widths, though. A re-sort probably makes the grid rebuild its columns or reset the model, and that likely lets the header return sections to default or auto-fitted sizes. From the user's side that looks like the grid forgetting their layout each time they sort.

I want to pin this in the existing test and not write a separate one. Before the first title click I resize section 0 to 233 through the horizontalHeader. After the click on "Sold", where the first cell already reads "Delta Com", I assert that sectionSize(0) is still 233. The grid code that reacts to a model reset or column rebuild still needs a look. It should carry over the header sizes a user set and not recompute them.